Saving is one blocking call today. It writes every file's temporary, waits for all of them to reach the disk, then renames them into place. A program that wants to form its next save while the disk is still taking this one cannot do it. Two saves running in threads side by side are not safe either: the signal cleanup, the temporary-name generator and the umask read all assume a single thread. I want a save that can be split into a write step and a later place step, possibly on another thread. Concurrent saves must be safe, and an unplaced save must leave nothing behind.

Today SaveFiles prepares each target, checks that no two name the same file, and then runs WriteTemporary for each one. WriteTemporary creates the temporary, sets its mode, streams the content through FileOutput, then calls fsync and closes the descriptor. PlaceAll does the renames afterwards. Because the fsync sits inside the write step, the caller waits for the disk before it gets control back. I split this into two phases. A StagedSave::Write forms and writes every temporary and keeps each descriptor open in the Target. A StagedSave::Place runs OnDisk (fsync and close) on each target and then calls PlaceAll. SaveFiles becomes those two calls in a row, so its behaviour stays the same. The Save object lives behind a unique_ptr in StagedSave. If Place is never reached, Save's destructor closes any descriptor still open and removes the temporaries, which is what "nothing is left" needs.

To make the final fsync shorter I ask FileOutput to start writeback every 8 MiB while the content is being formed. That method probably doesn't exist on FileOutput yet and needs adding there. I would rather add it than fsync at the end of Write, because that fsync would put the wait back in Write and defeat the split.

Threads break three things. First, TemporaryName uses a static mt19937_64, which races. Making it thread_local gives each thread its own generator. Second, NewFileMode reads the umask by setting it to zero and restoring it. A file made by another thread in between gets no mask at all. I read it once into a static and expose PrepareSaves, so a threaded program can do this before its threads start. Write also calls PrepareSaves. Third, SignalsHeld uses sigprocmask, whose behaviour in a multithreaded process is unspecified, so it becomes pthread_sigmask. That only masks the current thread, though. The handler can run on another thread and find a save half renamed.

For that third case I add a count of threads inside a held section and a flag that says the process is ending. The handler sets the flag, then sleeps in short nanosleep steps until the count reaches zero, then unlinks the live slots. A section increments the count after masking. If it sees the flag set, it decrements the count and pauses forever, because the process is about to end anyway. The order matters. The increment comes before the flag check, and the handler sets the flag before it reads the count. Together these mean either the handler sees the section or the section sees the flag. I keep the atomics at their default sequential consistency for this reason. I static_assert that atomic<bool> is lock-free, since the handler writes it. The destructor decrements the count before unmasking. Otherwise a signal delivered to this thread on unmask would wait for its own section forever.

On the edge cases, Write drops files_ on any failure so that a later Place reports "nothing was written". Place moves files_ out first, so a second Place fails the same way. If fsync fails in OnDisk, the descriptor is still closed, and errno is saved before the close.

The header needs StagedSave, PrepareSaves and a note that saves may run side by side. A test should write a pair of files and then check that both old files and both temporaries exist and the old content is still readable. After Place it should check that only the new files remain. A second StagedSave destroyed without a Place should leave the directory exactly as it was.